When the solution is revealed, each digit cell shows whether it was right or wrong only through its background colour, green-ish for right and red-ish for wrong. Players who cannot tell red from green get no usable verdict, and screen-reader users only hear the digit's name. The verdict should also be visible as a shape, such as a tick for right and a cross for wrong. It should be readable without colour and announced in the cell's accessible name. Cells without a verdict should look and read exactly as they do now.

Today clsPictureCell::Show takes a resource path and a ground colour. It returns early if neither has changed; otherwise it stores both, sets the "picture" property and repaints. paintEvent draws the rendered pixmap over the whole rect. The controller's SetDigitBackColor turns verdict 0, 1 or 2 into a colour on the BoardCell, and that colour is the only way the verdict reaches the screen. So the fix has to carry the verdict itself, not just its colour. I am adding a three-state VerdictMark (None, Right, Wrong) to BoardCell next to backColor. SetDigitBackColor sets it in the same branches, and resets it to None when the puzzle is not solved-and-over. The default verdict branch leaves both the colour and the mark as they were.

In the cell, Show gains a mark parameter that defaults to None, so existing callers keep compiling. It becomes part of the early-return check; otherwise a change of mark alone would never trigger a repaint. After drawing the pixmap, paintEvent draws a white disc with a black outline in the lower-right quarter, with a tick or a cross stroked on it. The mark is sized from the cell's width and drawn antialiased. Black on white reads against either ground, and the shape carries the meaning on its own. Drawing it in the widget rather than baking it into the pixmaps avoids doubling the picture cache for every style.

frmSymbol passes cellView.mark through to the cell. BoardCellName now takes the whole BoardCell, so the accessible name can end in translated "right" or "wrong". The existing reveal test should also check that the right, wrong and missing digits carry Right, Wrong and None.